The sources do not follow one consistent layout. Include order is off in places, and some lines run past the project's column width while others wrap by hand. Bring the code in line with the formatting rules so that later diffs show only real changes.

In this file the clock header sits after the register headers, out of alphabetical order. The tooltip call in CALCULATE_DATE wraps its QStringLiteral arguments in a hand-aligned way that the formatter would not produce. Other files have the same kinds of drift: one-line function bodies, connect calls and initializer lists past the column limit, and parameter lists broken at odd places. None of this changes behaviour.

I am running the project's formatter over every affected file rather than fixing lines by hand, because hand edits would drift again. The include reorder needs care. Moving "app/clock.h" above the calibration headers only reorders the block. It probably cannot change what compiles, but a full build is still worth doing to confirm it. No test logic changes. The check is a clean build with behaviour unchanged, and a later format-check run should pass with no diff.